When a program runs, each row takes longer than its configured pause or the port's long delay. The tick's own work, such as the exchange and redrawing the list, is added on top of the interval instead of being absorbed by it. Rows should start one interval apart, so runs keep the timing users set and stay comparable to a plain client doing the same exchange.

Today RunTick arms TimerRun only after the row's work is done. It uses the clamped delayLong while a response is pending, and otherwise the row's pause. The next row therefore starts at tick start plus the work plus the full interval, so every row's overhead accumulates. I want to subtract the time the tick spent from the interval. That time should not include the deliberate waits inside the exchange: waitMs sleeps are part of the protocol's delays and must not eat into the pause. I'll count the total microseconds waitMs sleeps and expose them as waitedMicroseconds. At tick start I record the monotonic time and that counter, and arming computes work as elapsed time minus the waits taken during the tick. It rounds to milliseconds and clamps to 0–600000, as delayLong was before. Overrun work then gives a zero timer, not a negative one. The TypePauseOn early return stays untouched.

Redrawing also costs time. markProgramRows queues a full redraw every tick, so it should only invalidate the old and new highlighted rows unless the loop bounds change. To test this, a benchmark should read the simulated instrument's log. It should check that the gaps between received lines, minus pause and delays, stay small and close to a minimal POSIX client's.